The registry holds a whole profile (node tree, target platform, configuration and attached files), but it has no way to save that profile to disk or to load one back. I want a profile written as an XML document holding the target, only the settings that differ from the defaults, and the attached files. The file content should be embedded, summarised by size, or left out. A failed save must leave any earlier file intact, and loading a file should rebuild the registry and remember where the profile came from.

Today the registry keeps the node tree under the "root" child of m_top, along with m_currentPlatform, m_config, m_files and m_profilePath. The only thing that touches the path is a protected setProfilePath, and nothing turns this state into a document or reads one back. So profile persistence has to be built. Since every piece it needs lives in this class, I am putting it in the registry rather than in some outside helper that would need friend access.

I am splitting the work so the document itself can be tested without a file. writeProfile takes a QXmlStreamWriter and writes Profile, then ProfileSettings (a dated name, RegistryRoot, and a Target block when a platform is set), then ProfileRegistry with a TamarinReg namespace, then ProfileFiles. It always returns Ok, and the caller checks writer.hasError() for device failures. writeChildren recurses with children(false) and skips default nodes. A directory becomes NodeDir and a key becomes NodeKey with a single "value" NodeParam holding the stored value. Any other node type gets a warning instead of a guess. If the root itself is default, the namespace element stays empty.

The Target block has one subtle rule. Clients of 4.0.0 or 4.0.1 take their version from the hardware. I write Hardware only when the version mask leaves both of the two low bits clear, or when it is exactly one of them alone. Mixing either of those oldest versions with other versions drops Hardware. Version and Config are written as they stand. For files, I call files(ProfileFiles::WithIndex). That needs a const_cast, probably because that accessor is not const. Directories carry a name and, under ContentBase64 or ContentSize, a Content element. Regular files carry Path (the text before the last slash, or empty when the slash is at index 0 or missing), Permissions, Group and Owner. A symlink on a regular file wins over content. Otherwise the ContentMode decides: base64 of the bytes, a "... content size: ... ..." summary via MFile::formatSize, or nothing for ContentNone.

For saving, I take a QFileDevice so callers can pass their own device, and I open it for truncating writes if it isn't already open. When it is a QSaveFile, I cancel on a writer error and commit only on success, so the previous file survives. The file-name overload just wraps a QSaveFile. On success I record the device's file name as the profile path and emit profileExportedToAFile. Any failure returns Unusable.

Reading goes through a ProfileXmlHandler fed by XmlReader::read. I wrap it in registryAboutToBeReset and registryReset so views rebuild, and I catch Error, log it and return Unusable. loadProfile opens the file, records the path and reads without keeping the platform. The header gains forward declarations for QFileDevice, QIODevice and QXmlStreamWriter, the ContentMode enum, the public methods and the two private writers. setProfilePath can go once its callers are checked. Another source now includes profilexmlhandler.h, which probably relies on this.

Tests should cover several things: a round trip through a buffer that restores non-default keys and directories, default nodes left out, and the hardware rule for masks 0x1, 0x2, 0x3 and masks without the low bits. They should also cover each content mode, with symlinks winning over content. Finally, a failed or cancelled write must leave an existing file unchanged and must not update the profile path.